The type slider and the behaviour combo box on the main form are plain stock Qt widgets, so they do none of the widget-specific work the form needs. Each of these controls should have its own widget type that can carry its own behaviour, the same way the directory list, make-file box and script box already do, while keeping the current geometry, range, focus and tab order.

Right now `Form1::createControls` builds `m_slider` as a bare horizontal `QSlider` and `m_behavior` as a bare `QComboBox`. The same function already uses custom widgets for its other pieces, such as `m_makeFile`, and includes headers like `dir_list.h` and `script_box.h`. These two are the odd ones out, so anything specific to them would have to be wired in from the form. I add `TypeSlider` and `BehaviourList` as project widgets and construct those instead. After construction the code keeps setting the object name, geometry, range 0 to 31, strong focus, tab-order slot and the fill from `kBehaviours`. That means both classes must stay real `QSlider` and `QComboBox` subclasses.

`TypeSlider` takes only a parent, so it probably sets `Qt::Horizontal` itself. I need to check that, because otherwise the slider would quietly turn vertical. The member declarations in the header probably need to switch to the new types if callers use the new behaviour, and the new sources have to be added to the build. A test should check the slider's orientation, its 0 to 31 range and its object name "Slider1", and that the combo box still lists every entry in `kBehaviours` in order.